Our UI tests answer modal message boxes in two different ways. One helper answers only the next box and records it. The form driver has its own recorder that answers every box shown while it lives. On top of that, several test files copy the same event-loop runner with a watchdog timer for cases where the program ends. This duplication makes tests inconsistent and harder to read. A test also cannot tell whether a second, unexpected box appeared. I want one shared way to answer and record message boxes, and one shared end-of-program runner, used by every UI test including the exit-confirmation tests.

Today the exit-confirmation tests call test::answerNextBox before ConfirmExit and get back a shared record. They check its seen flag, and in the language test its title, text and icon. That helper handles one box only. If ConfirmExit ever showed two boxes, or a box the test did not expect, these tests would not notice. The form driver header already has a MessageRecorder. It polls every 5 ms for the active modal QMessageBox, records the title, text, icon and buttons, and clicks the requested button or rejects the box. That recorder is the better model, but it lives with the driver, so tests that don't use the driver can't reach it.

My plan is to move Message and MessageRecorder, together with a runUntilTheEnd helper, into a shared test support header. The form driver header will include it and drop its own copies. The single-box helper goes away. Its users become start-screen, walk and exit-confirmation. I keep the recorder rather than the one-shot helper because it records everything while it is in scope. Asserting count() == 1 is then strictly stronger than checking a seen flag. The per-file runUntilTheEnd copies, with their 20000 ms guard that exits with status 1, also move into the shared header so the duplicated QTimer code disappears. The .cpp file that loses the recorder no longer needs QApplication, so I switch that include to QCoreApplication. I still need to check that the shared implementation compiles into every test target.

In exit confirmation, yesClosesTheChainInOrder and noLeavesEveryWindow should assert exactly one message. titleStaysSpanishInEnglish should read the first recorded message and pin three things: the title stays "Salir del programa", the English text is "Do you really want to exit?", and there is no icon. The recorder must be constructed before ConfirmExit runs so that its poll timer is live when the modal box opens.